Every remembered form entry in the settings file is listed today in one central table. The save, restore and GBK-loss functions find each entry's control by searching the whole main window for its form name. As a result, no page of the window owns the entries for its own controls. Adding a control to a page means editing a distant table, and the save and restore code stays tied to the window. Each page (analysis, 合婚, 八字, picking, script list) should declare its own remembered entries next to its controls. The settings file must still be written in exactly the same order, so files written by the old program keep every line and only gain new sections at the end.

Today SaveFormState, RestoreFormState and FormStateLosses each take the main window as a QWidget. They loop over the constexpr kFormKeys array and look each control up with findChild under that window, by its form name. The order of that array matters. ProfileFile::setValue appends keys it doesn't already hold, so the array order is the order a fresh file is written in. The sections added later (fz, hh, xlsj, hl) sit at the end so that an old program's file keeps its lines and gains new ones after them.

I want each part of the window to own its table. A part then hands over a RememberedPart: a root widget to search under plus a span of its FormKeys. MainWindow::rememberedParts() collects them in a fixed order: analysis, 合婚, 八字, picking, script choice. The three functions take a span of these parts instead of a window. controlText and setControlText keep their logic and only search under the part's root rather than the whole window.

The catch is ordering. Simply walking part after part would interleave sections differently from today. For example, the analysis page's entries span zh, xn, xl, xz, fz, xlsj. Concatenating the parts would scatter sections and change where new sections land in a file written from nothing. I could have each part keep a global index, but that re-centralises the thing I'm removing. Instead I keep one small list, kSettingsSections, that fixes only the section order. I then stable-sort the flattened entries by each key's rank in that list. Being stable keeps the order within a section as part order and then table order, which the header comment documents. A section not in the list gets rank equal to the list length, so it sorts after every known one and still keeps its relative order. That is a reasonable fallback rather than a crash.

I apply the same sort in restore and in FormStateLosses so all three agree. For restore the order hardly matters for the values. In FormStateLosses it does decide which loss message comes first, and in restore it keeps the "in the order they are written" promise in the header. The `added` rule stays as it is: an added key missing from the file leaves its control untouched, while an original key missing from the file gives the empty text. The rank lambda runs a linear find on each comparison. With a few dozen keys that is not worth caching.

Elsewhere, the header gains <span> and the new signatures. MainWindow's three call sites switch to rememberedParts(). Each page needs a remembered() accessor and a rememberedKeys() table carrying its old kFormKeys rows. The exact row order of each table needs a careful look, so that within every section the result matches the old array. The 文字选择 control is owned by the script choice, not a page, so that part supplies its own root. One more thing to check: for a page's controls to be found under that page's root, every control must actually be a descendant of it, for example the birthplace combos.

Tests should pin down that saving from a fresh start gives the same byte sequence of sections and keys as the old kFormKeys order did. They should check that an old-format file round-trips untouched with the new sections appended, and that restore still skips missing added keys. They should also check that a GBK loss note names the same entry as before.